There is no way yet to stitch two curves or two surfaces together across a shared boundary. The stitch module can refine, spread and scale a single object around a seam knot, and the preparation steps exist, but nothing takes two separate objects, joins them at the chosen boundaries with the continuity the stitch record asks for, and hands back two pieces in the caller's order and direction. Users need this to remove kinks between neighbouring pieces (up to tangent-plane continuity) while keeping the side that should stay put unchanged.

This file already holds the per-object tools: RefineObjStitch and RefineObjVCn work on one object at a seam knot t, ExtendEffectOfStitch spreads the change, and ScaleObjectDerivative adjusts the derivative rows next to that knot. The preparation calls (KnotInsertForRangeAdjust, MakeParOfTwoObjProptnl, GetSpreadVals, and for surfaces the degree, parameter-direction and compatibility equalisers) also exist. Nothing ties them together. No code normalises the stitch record, turns the pair so they meet end to start, or builds the single object that the refinement expects.

I am going to blend first and split afterwards. The refinement only works on one object with a seam knot of multiplicity degree, so I join the oriented, compatible pair into one object and refine it. Then I split at t to get two pieces back. MakeStitchInfoConsistent zeroes the spread range of the object that stays put: with continuity, the side derivativeSide spares; without it, the side that does not give the seam row. It lowers continuity 3 or 4 by 2 and reports that the tangent-plane path is wanted. MakeStartAndEndObj reverses objects so objs[0] ends at the seam (boundary 1 or 2) and objs[1] starts there (0 or 3). MakeObjFromTwoObj concatenates the knots across the seam and writes B's rows and then A's, so the shared row is A's. It then lets SetValsOfMatCol set the seam row from positionSide: first, second, average, or the given point or curve. A small index helper handles joining in u or v and reads the second surface transposed when the along flags differ.

Keeping the caller's view matters. If the first object was reversed, I reverse the result back along the joining direction and move t to its mirror knot, found through FindLowKnotIndex. StitchTwoObjects swaps the two split pieces back in that case. When no derivative scale is active and the refinement was the plain one, the seam is already C^continuity there. So I remove up to min(continuity, 4) copies of t with zero tolerance, and the result does not carry needless knots. For surfaces I also run knot removal along the seam direction with info->knotRemovalTol before refining.

Edge cases. If positionSide is 3 and the row is missing (no seamPoint for curves, no objs[2] for surfaces), I set error -2 and return before anything is changed. Mismatched counts along the seam give the same error. Trim information on either surface is deleted first. The VCn path is only taken when both objects are surfaces. Planar curves copy the owner, only the X and Y components are written when the dimension is 2, and W is written only when rational. Every intermediate is held by an owner so early returns do not leak. A failed split frees whatever pieces were made and returns -2 with nothing left in out.

Other parts move with this. The surfaces' curve lists go to the blend and are nulled in the inputs, using PutTwoCurveListsToBspl. They are then redistributed to the pieces with PutCurveListToTwoBspl, using the original piece count. Each piece is then reparametrised by MakeParOfTwoObjProptnl. The header needs the five declarations, and the file needs the knot-removal, freeing, matrix and surface-snip headers.

Tests should stitch two kinked cubics for continuity 0 to 2 and each derivative side. The pieces must share the seam parameter, and derivatives up to the continuity must agree, each taken from its own piece. The originals' tangents must really differ, and the spared object must keep its control points. A surface case should join function patches meeting at x = 1 and check the seam knot's multiplicity.